Importing manual transactions from a spreadsheet takes far more memory than it should. Before a single row is checked, the import copies the whole used area of the sheet, every row across columns A to Z, into a separate block of cells, so a large sheet is held twice. With big files, peak memory grows with the sheet for no benefit. The import should read each row's cells straight from the opened sheet, and give exactly the same results, errors and questions as today, while using less memory on large sheets.

Today `TransactionImport::read` counts the rows with `countRows(sheet)`, reports the count through `onStart`, and then calls `sheet.range(rows, ImportColumn::kSheetColumns)` to build a `CellBlock` covering every counted row and columns 1 to 26. Everything downstream takes that block: `readRows` reads the date in column 1 and the ISIN and short name in columns 6 and 7, `importRow` reads the reference, and `importRowValues` reads columns 1 and 2 and then 3 up to `kReference`. All of them only ever call `values.at(n, k)` for single cells. The block is a full second copy of data the workbook already holds, made up front, and its size grows with the number of rows.

The sheet object can already answer for a single cell, so the copy buys nothing. I'll pass the `WorkbookSheet` itself down the same call chain and replace each `values.at(n, k)` with `sheet.cell(n, k)`. The row and column numbers stay the same, the loop still runs from row 2 to `rows`, and the order of reads does not change. I could instead keep a block but fill it one row at a time. That still adds a copy for each row and a second path to keep in sync, and reading straight from the sheet is simpler. The results bind to `const Cell&`, so a returned temporary would also be fine. I still need to check what `cell` does for a row or column outside the sheet's used area, and that it returns an empty cell the way `CellBlock::at` did. Otherwise an empty time in column 2, which must become midnight, or an empty reference, which must give the "Manjka referenčna številka" error, could behave differently.

The signatures change in three places. In the header, `readRows` and `importRow` take `const WorkbookSheet&`, the `CellBlock` forward declaration gives way to `WorkbookSheet`, and `countRows` can drop its inline `class WorkbookSheet` specifier. `importRowValues` and its declaration take the sheet too. Its source file includes the workbook header instead of the cell block one, and I'll reword its comment to talk about the sheet. `kSheetColumns` existed only to size the range, so it goes. The import file no longer needs the `CellBlock` include. Whether `CellBlock` or `range` is still used anywhere else needs a search before I think about removing them.

The transaction handling is untouched. It starts before `readRows` and commits on both the normal and the exception path. So the early return after the confirmation question, and the `EConvertError` rows that are recorded and skipped, behave as before. Only the source of the cell values changes.

A test should run the import over a small sheet and pin the outcome: the inserted and updated rows, the instrument lookups, the per-row errors for a missing reference and a bad conversion, and the stop on a date mismatch. It should match today's results exactly, including a row with an empty time. For memory, the benchmark tool is the place to look. I'm also giving it per-step processor time, and its peak-memory figures can show that the import no longer scales with a copied block.